The vst3info tool only works on Linux. When run with no argument it looks for ~/.vst3/Brisvane.vst3, which is not where a Windows install goes. On Windows, handing the bundle folder to the framework's VST3 host finds no plug-in at all. The tool should run on Windows as well as Linux. With no argument it should pick the per-platform install location, and it should load a bundle folder on either system. It should also show that the plug-in actually processes audio, and exit with a failure when it does not, so scripted checks catch a broken build.

Today describe() gives the bundle path straight to VST3PluginFormat::findAllTypesForFile. On Linux the framework's host accepts the bundle directory. The Windows host expects the module file inside the bundle, at Contents/x86_64-win/<name>.vst3, so it finds nothing when given the folder. The default path is also hard-coded to ~/.vst3/Brisvane.vst3 in main(). That is the Linux per-user folder, and it means nothing on Windows, where bundles go under the common VST3 folder in Common Files.

I'll move the default into a small function. On Windows it reads the CommonProgramFiles environment variable, falls back to "C:\Program Files\Common Files", and appends VST3/Brisvane.vst3. Elsewhere it keeps the old path. A second helper resolves what goes to the host. On Windows a directory becomes Contents/x86_64-win/<bundle file name>. Anything else, including a single-file module passed explicitly, passes through unchanged. I considered resolving the module inside the framework call or trying both paths and keeping whichever scans. Trying both would hide a wrong layout, though, and a direct mapping matches the bundle layout exactly. The existence check stays on the bundle the user named. The "found no plug-in" message should name the module path, since that is what was scanned. The hosted-plug-in test helper needs the same bundle-to-module mapping so its scan works on Windows too. Other Windows portability fixes in the tests are separate concerns.

The tool also stops at printing metadata, so a plug-in that loads but outputs silence or NaNs would pass. I'll add one processed block: a 1 kHz sine at -12 dBFS, 512 samples at 48 kHz. The buffer gets as many channels as the larger of the input and output counts, and at least one. After processBlock I check that every sample is finite and record the peak. I print the peak in dBFS, floored at -120, or "not finite". The block passes only if all samples are finite and the peak is above -40 dBFS.

This needs to run after the existing prepare and before releaseResources, and it uses the same rate and block size. I'll check that prepareToPlay is actually called with those values in the earlier part of describe(). The result is recorded first, resources are released, and then the tool returns 1 with a message if the block failed. That keeps cleanup on both paths. cmath is needed for std::sin and std::isfinite.

The edge cases need thought. A plug-in with latency longer than 512 samples would output only its delay line, and the check would fail. The comment admits latency matters, so I should compare against the reported latency or at least keep it in mind. A zero-channel instance still gets a one-channel buffer so the loop is well formed. A plug-in whose defaults attenuate heavily could fall under -40 dBFS. For this effect's defaults the threshold is probably generous, but that is worth confirming. The tone starts at phase zero with no fade, which is fine for a level check.

A test should pin the default path on each platform and the Windows directory-to-module mapping. A single-file path should come through unchanged. On the installed plug-in, the tool should exit 0 and print a finite peak near -12 dBFS for a neutral preset. A plug-in forced to output zeros or NaN should make it exit 1 with the new message.